Check-list helpers such as letter, index and bit conversions currently live as static members of TFrameTelvar. Widgets that only handle check lists, like the floor/door/letter editor, therefore have to depend on the whole frame class. The "first checked index, or -1 when none" idiom is also copied across several frames. These helpers should be usable without the frame, and each frame should stop repeating that idiom.

Today TFloorDoorLetter includes FrameTelvar.h only to call TFrameTelvar::CheckLetter, FirstCheckedLetter and FirstCheckedIndex. Its Door() computes FirstCheckedIndex and maps any result not below clbDoor->Count() to -1. The same mapping is written out in TFrameFloorDoors::ReadRecord, as a lambda in TFramePYR31::ReadRecord, and as a file-local CheckedIndex helper next to a CheckIndex helper in another frame. I will move all the check-list statics out of TFrameTelvar into free functions in a widgets-level header, CheckLists.h, next to CheckListBox.h. I will add CheckedIndex there as the shared "index or -1" form and delete the local copies. Moving them rather than keeping static wrappers lets this file drop its FrameTelvar.h include. Callers that go through the TFrameTelvar:: prefix, such as TKobInputPins, also need updating. Any other callers of the removed statics still need a look.

The behaviour must stay the same. CheckedIndex must return -1 exactly when FirstCheckedIndex gives a value at or beyond Count(), which covers an empty list and a list with nothing checked. CheckLetter must still check only the items whose text starts with the given letter, and FirstCheckedLetter must still return -1 for no match. A test should round-trip Show/Door/Letter, including floors with no door or no letter checked.